The calculator's engine keeps shared error and notice state. Each window and tool has to clear it by hand before and after its work, and some callers also wrap their work in a scoped log. If a call site forgets the reset, or resets at the wrong moment, one operation's errors can leak into the next. We want every engine call to report its own errors and notices with no manual reset anywhere, including the main calculator form.

Today the main form calls ZelChongZhi in several places. It is called in load() after setting default settings, on the out-of-memory and cancelled paths of calculate(), at the end of a normal calculate(), and after the scientific-notation display in keyPressed(). These calls clear the engine's global error state so the next call starts clean, and the form includes calc_log.h only to support that. Elsewhere, the angle conversion, statistics, decomposition and the memory editor form are moving to a per-call report: the engine work is wrapped in checkedCall with an EngineReport, and the caller reads ok() and notices from that report instead of a ScopedCalcLog plus a reset. Once every caller collects its own report, the resets in this form have nothing left to clear, so I drop them and the now-unneeded include.

I am not keeping a few resets "just in case". That would preserve the hidden coupling the change is meant to remove. I still need to check that the expression evaluator behind calculate() captures its own errors, and that nothing the form reads afterwards depends on global state having been cleared. A test should run an erroring calculation followed by a valid one, and assert that the second one reports no stale error or notice.